Starting a job now also keeps the hosts and queue answers for the next start. If that bookkeeping cannot allocate, the start carries on and the job runs anyway. The allocation-failure test still treats every failed allocation as an out-of-memory start that leaves nothing behind. It also stops at the first successful start, so it would stop too early or fail. It should accept those tolerated failures while still proving every other failure is clean.

Today the loop in EveryAllocationFailureGivesOutOfMemoryAndLeavesNothing fails allocation n, calls grid.start, and stops at the first PROVIDER_OK. Any other result must be PROVIDER_E_NOMEM with a null handle and an empty connection->firstJob, and at the end exactly one job exists. That stop condition now breaks. Failing the allocation of the kept record, its hosts, its requirement or its queue still returns PROVIDER_OK, so the loop would end there. It would never reach the later allocations of the start, and it would never check that they fail cleanly.

So the loop should end when an injected failure was not hit at all, which I ask of the test hook right after the start, before clearing the failure. If a failure was hit and the start still succeeded, I count it as started anyway and go on to the next n. If a failure was hit and the start failed, it must be NOMEM with no handle, and the job count must equal the count taken just before that start. Comparing against an empty firstJob no longer works, because the jobs that started anyway stay on the connection. I also bound the loop with ASSERT_LT(n, 50) inside it, so a start that never completes is reported instead of spinning.

At the end, n must still exceed 5, for the command line, node, handle, host array and tiling. The tolerated failures are at most 4, one for each piece of the kept record. The job count must be startedAnyway + 1, so each tolerated failure left exactly one job and the final clean start added the last. Log lines stay off, as before.